The HFDL frame and slot timing (32-second frames of 13 slots) is defined separately in several places: the demodulator constants, the decoder's squitter clock code and the slot-label formatters. These copies could drift apart. Define the timing once and have every user share that one definition.

Right now this constants header declares its own kSlotsPerFrame = 13 and kFrameSeconds = 32.0f. The decoder's anonymous namespace holds a second kSecondsPerFrame = 32 and kSlotsPerFrame = 13 for setting the UTC clock from squitters. The text formatters keep a third kSlotsPerFrame for the ack and assignment slot labels. There is no link between them, so a typo or an edit in one place would quietly desync the slot clock from the squitter UTC math.

I'll put the integer frame timing (seconds per frame, slots per frame) in a small common header under the hfdl namespace. This file includes it and keeps kFrameSeconds only as a float cast of kSecondsPerFrame, because the demodulator wants a float. I'm not moving this whole header into common, because it pulls in rates and DSP values the formatters don't need. kSlotSeconds and kNegativeSlotsPerSecond stay as hardcoded literals, so they still have to agree with 32/13 by hand. The two other files drop their local copies and use hfdl::kSlotsPerFrame and hfdl::kSecondsPerFrame, which keeps their integer arithmetic as it was. A test should pin the UTC computation for a given frameIndex and slotOffset, and the slot labels such as S11(N-3).